The file dialogs (open, save, choose folder) open too small, and the file list cuts off its size and date columns. With the Chinese locale, formatted sizes, file kinds such as "Flash 视频" and short dates are wider than Qt allows for. The dialogs should open large enough to show a long file name next to complete size, kind and date columns, without going past the screen, and centred over the window that opened them. The questions these dialogs ask, such as whether to replace a file, should open the way the program's own message boxes do.

Right now each of the three entry points, openFiles, saveFile and browseFolder, builds a dialog. That is OpenDialog, SaveDialog or a plain QFileDialog, started at startFolder(folder). Each then calls useOwnDialog, which turns off the native dialog, hides filter details and installs LocaleFileModel. Nothing sets the dialog's size or the list's column widths. The tree view's header keeps Qt's defaults: the last section stretches, and the columns are sized from English sample text. Our localized sizes, kinds and dates are wider than those samples, so they get truncated. The dialog's default size is also too small to leave the name column much room.

I'll replace useOwnDialog with a base class, OwnDialog, derived from QFileDialog. OpenDialog and SaveDialog already have to subclass QFileDialog to override accept(), so they can derive from OwnDialog and inherit its constructor. The folder dialog becomes an OwnDialog. The constructor takes the raw folder and calls startFolder itself, so callers no longer do. This also gives me a showEvent hook, which a free setup function could not provide.

In the constructor I look up the list by its object name "treeView" and turn off stretch-last-section. Column 0, the name, gets Stretch, and every other column gets ResizeToContents. That fixes the columns once the dialog is up. The size it opens at still has to be worked out first. wantedSize measures in the list's font. It takes the header's own section hint and raises it to the widest of a few real samples plus a pad of one line height for margins, icon spacing and the sort mark. The size samples are formattedDataSize of 1023 bytes, about 999.99 MiB and about 999.99 GiB. The date sample is a two-digit day and month with an evening time in ShortFormat. The kind samples are the MIME comments for every extension named in the name filters, taken from QMimeDatabase by extension.

The name column gets the icon width plus 24 Chinese characters. On top of that go the scrollbar, the frame, and the dialog's chrome outside the list, which is the dialog width minus the list width. The dialog never shrinks below its current width. Height is at least two thirds of the width.

Placement goes through openOverParent from the shared WindowPlace code. It bounds the wanted size to the available screen area minus the window frame, respects the minimum size, and centres the dialog over the owner's window, clamped to the screen. I call it in showEvent before QFileDialog's own handling, so the geometry is set before the window is mapped.

I also call QtMessageBoxes::openBoxesOf on the dialog. Then the replace and create questions Qt raises from it get the title-wide sizing and over-owner placement our boxes have. If the tree view can't be found, wantedSize returns an invalid size, and openOverParent only positions the dialog.

There are edge cases. The folder dialog has no name filters, so kinds() is empty and only the header hint counts. The regex only catches "*.ext" patterns. On a small screen the bounding in openOverParent wins over the wanted width.

Tests should check three things. The dialog opens at least as wide as the sum of the measured columns, unless the screen is smaller. The size and date columns are not elided for the sample values. The dialog sits centred over its owner, inside the available area.